The data-driven tests for how commands log their runs spend a separate row on each small claim: one row for "success logs no exit", another for "a listing logs no start line". The start-line check is tied to an upload that succeeds, while the failing download row never confirms that its start was logged. The same guarantees should be covered with fewer child runs, and each row should check everything it can.

The table uses a `row` helper that takes a command ID, arguments, expected code, text and log patterns. A leading "!" in a pattern means the text must be absent. Today the upload_OTP row proves two things: a non-listing command logs its start line, and a zero exit is not logged as an exit. The list row proves only that no start line is written. The download_FW row with exit 74 checks the exit message and the "returned" line but not the start line. I want to fold these together. The list row already exits with 0, so it can carry both "!Start" and "!Exit". The 74 row is a non-listing command, so it can assert `start + "(\"exit\", \"74\", \"file.bin\")"`. That lets the upload_OTP row go away without losing any check.

One subtlety: once the start pattern contains the full argument tuple, the old "returned" pattern repeats that tuple almost verbatim. I plan to shorten it to `"file.bin\") returned: \"\""` so it anchors on the tail of the tuple plus "returned". It then checks the returned line without restating all of it. The expected log lines should still match under the current logging code, but that needs a look. While here, I also rewrap the over-long QStringList in the banner-failure row to fit the line length. Its content stays the same.